Before the program writes a file, we can check whether any folder on the way to it passes through a link someone else planted. The file's own name is not checked. Users sometimes keep a file as a link to their real copy, so a link at that name, or on the way to its target, also needs checking. Regular files should be reported as such, with no pointless retries.

PlantedLinkOnWayTo looks only at the folders leading to a path, and the test says so explicitly. I want a sibling call that also follows the last name, so Walk needs followLast true. I will open with O_PATH and close the descriptor at once, since only the planted-link string matters. The catch is in Step. When the last name is a link, it goes to FollowLink. If the final name is a regular file, Step falls through to openat with O_DIRECTORY. That fails with ENOTDIR, and the "swapped since the look" branch treats the failure as a race. It pushes the name back and retries up to kMaxRetries before giving up.

So in Step, right after the lstat-style look, I fail straight away with ENOTDIR for anything that is neither a folder nor a link. Links still go to FollowLink or the O_NOFOLLOW open as before, and the retry comment now covers any swap, not just a swap to a link. The new function ignores Walk's result on a file because it returns only plantedLink. I still need to confirm that FollowLink records the planted link before the walk fails. The test should pin two things. For a link to a file, owned as each case's linkOwner sets, the new call reports the link only in the not-followed cases. PlantedLinkOnWayTo on the same path stays empty.